The self-updater still carries macOS assumptions: it accepts a marker two levels above an app bundle's executable. It also still asks the endpoint for updates when run from a folder it can never replace. Updating should only happen when the marker sits beside the executable, and tests should use Linux platform names only.

Today `find_install_target` accepts a marker file next to the executable, and also the bundle layout two levels above Contents/MacOS. Outside an install folder the check still answers with an available update, and only the install step fails with "Failed to determine updater package extract path." I want the install folder to be exactly the executable's own folder holding a regular `.corlune-app` file. Without that marker, the updater should not be made at all, so check reports the same error and sends no request. Making the updater fail early is simpler than guarding each later step.

Dropping bundle support means the tests' darwin platform strings no longer fit. In the page-command test, the case that refuses a page-supplied `target` uses "darwin-aarch64". The refusal text does not depend on the value, so I switch it to "linux-aarch64" and leave the expected message alone. Other tests need the same swap in their manifests and `Platform` values. They should also pin the marker-as-folder, marker-as-link, marker-one-level-up, root and relative-path cases, plus zero requests without a marker.